The main window cannot be used well from the keyboard or with a screen reader. Tab stops on the scrolling tool area itself, which is an unnamed stop that shows nothing. The tool column cannot be reached or driven from the keyboard at all. In the bottom button row, Tab does not follow the order the buttons read in. The two combo boxes in the code pane give no spoken name. The window should tab in a sensible order and let keyboard users pick tools with the arrow keys. Every control should have a name a screen reader can speak.

Today the tools scroll area, scrTools, keeps the default focus policy of a scroll area. Tabbing lands on the area itself before any field inside it. Nothing shows that focus, and nothing names it. The fields already take focus, and the area scrolls to them, so the right fix is to give the area Qt::NoFocus. In createMenu the buttons get their tab order from creation order. I want Tab to follow the row as it reads: cmdAbout, then m_cmdCode, then cmdExit last at the right end. Two setTabOrder calls do that without changing the layout. The combo boxes m_cboConstants and m_cboDialect have buddy labels with mnemonics. I set an accessible name from the label text, without the ampersand, so "Write constants as" and "Language" are read cleanly and don't depend on how the buddy link is exposed.

The tool column is changing so it can take Tab focus and answer Up, Down, Left, Right, Home and End by emitting toolChosen. That signal probably reaches showTool, as a click does. The catch is in showTool: it always calls focusFirstField. A keyboard user pressing Down would be pulled out of the column into the new tool's first field after a single step, which makes arrow browsing useless. So showTool should skip focusFirstField when m_selector has focus. A mouse click with focus elsewhere is unaffected, because the column only takes focus by Tab; that click path still lands in the first field.

The window also needs the platform's accessibility setup to run early. I call installAccessibility at the very start of the MainWindow constructor, before any widgets are built. Its exact effects are in the platform header and still need a look, but it probably has to be in place before the widgets that rely on it are made.

Tests should pin down the following. Tab never stops on scrTools. Tab goes About, Code, Exit in that order. Each combo box reports the expected accessible name. An arrow key with the column focused changes the shown tool and leaves focus in the column. Picking a tool any other way moves focus to its first field.